The browser's end-to-end tests still follow the old layout of the code. They pull in the retired page and shell headers. They address Reload and the theme items by their menu and position numbers, and they read display lines, line counts and link counts straight off the page record. They also tell the gopher search prompt apart by the bare number 253. The browser code now splits page loading from the event loop, holds a page's display lines in a model, and names commands and limits. The tests should build against that structure and say what they mean, so that moving a menu item no longer breaks them.

Today this test file includes browser/page.h and shell/shell.h. It triggers Reload with menuCode(MENU_GO, 3) and picks a theme with menuCode(MENU_SETTINGS, 9, THEME_UCHU). It checks positions through currentPage()->lines, lineCount and linkCount. The rest of the browser has moved on. The command code for going back and forward now includes browser/load.h, calls winSetNavState, and ticks menu items through commandCode(CMD_TEXT_FONTS, …). Gopher search asks for input with INPUT_MAX rather than a literal 253. The view tests show that a page's display lines now sit in a PageModel reached through currentPage()->model. As it stands, this file would not build against that code, and even where it did, its menu positions would tie it to one menu layout.

The fix is mostly mechanical, but I want each reference to carry intent rather than an index. Reload becomes commandCode(CMD_RELOAD). The theme item becomes commandCode(CMD_THEME, THEME_UCHU), both when I simulate the menu pick and when I check that it stays ticked after the window restarts. I could keep menuCode with updated numbers, but then the next reshuffle of the Go or Settings menu breaks these tests for no reason. Naming the command is what the production code already does.

The includes follow the split. I swap browser/page.h for browser/load.h and browser/loop.h, since this file both loads pages and drives the GUI loop through runGUIStep. I swap shell/shell.h for ui/ui.h, which is probably where ShellCall, the headless responder and the command codes now live. That still needs checking against the headers. The field reads become currentPage()->model.lines, model.lineCount and model.linkCount.

Scrolling needs more thought. In the view tests, scrollDown now takes a model, and scrollPageDown and scrollPageUp work on the page on show. The comment there says the page on show keeps the position that a full redraw uses. These browser tests depend on that saved position: the reading-position test scrolls 120 lines, reads currentEntry()->savedLine, and expects back and reload to land on the same source line. So scrollPageDown is the right call here, not the model-level scroll, which probably would not update the page's stored position. The huge-page test also uses it to check that topLine moves by rows − 1.

In the headless responder, the gopher search prompt and the Spartan prompt are told apart by the maximum length asked for. I compare against INPUT_MAX instead of 253, so the test tracks whatever limit handleGopherSearch passes. If that limit changes, a hard-coded 253 would quietly send "typed é" to the search, and the test would go wrong in a way that is hard to trace.

The test behaviour itself should stay as it is. Reload must still fetch again, which I detect by the server's record count growing, and it must restore the same source line. A theme change must still restart the window on the same page, with the right item ticked. Huge pages must still load and scroll by rows − 1. The gopher menu must still reach at least 100000 links. While editing, I also rewrap the over-long lines in longPage, the /private and /big replies, and the responder, and drop a stray blank line before a closing brace. That keeps the file in the same formatting as the other tests that are changing alongside it.